Opening a song list from any screen does not bring up a real player. The default screen factory still registers a placeholder that only keeps the songs and shows the current one in the mini-player bar. Users cannot hear or control playback. The library's actual music player screen should open when a list is played, so playback works end to end.

Today ScreenFactory::makeDefault registers a lambda for MusicPlayerVCValues that returns a PlaceholderPlayer. It ignores both the values and the coordinator. The comment above it says this was meant to hold only until the real player registered. The real MusicPlayerVC now exists under screens/music-player, and it has to satisfy MusicPlayerPresenting, just as the placeholder did. So I swap the include and return std::make_unique<MusicPlayerVC>() from the same lambda. I also trim the comment so it no longer talks about a placeholder. I keep the lambda instead of registering a static make the way the other screens do, because the player as written needs neither the values nor the coordinator. Whether MusicPlayerVC should take a make with values later still needs a look.

Once the placeholder is unregistered it has no users. The PlaceholderPlayerTest that checked the bar's title, subtitle and index goes, and the coordinator test stops including the header. The source file itself can probably be deleted. The benchmark can now time a list opened through the coordinator into this player. A test should check that openMusicPlayer builds a MusicPlayerVC whose engine starts advancing.